The CT box's far-corner fields ("Jusqu'à") are not tied to the session the way the sizes, origins and counts are. What is typed there is not kept per source, so switching away from the CT and back can lose it. It also does not show the session's numbers. The far corner should be stored with the CT's geometry and shown again when the CT returns. Other sources should leave it empty. The box should redraw only once the session already holds the typed number.

Today champsNombres returns nine fields: sizes, origins and counts. suivre wires only those nine into Session::saisirNombre. The far-corner boxes (boiteMax) are connected, together with origins and sizes, directly to cadreModifie in placerScanner. So a listener reacting to cadreModifie may read the session before the new number has reached it. The far corner is also never stored per source and never refreshed by montrerGeometrie. I am adding boiteMax as indices 9 to 11 of champsNombres, so they take the same saisirNombre path. I am dropping the direct textChanged connections and emitting cadreModifie from the suivre lambda after saisirNombre, for indices below 6 or from 9 up, never for counts. That way the signal's comment can promise that the session already has the value.

In montrerGeometrie, indices 9 and up go to a new montrerJusqua. It clears the field when the source is not the Scanner. Otherwise it shows the refused text if there is one, or the exact number when the typed text does not read back equal to the stored value. The header comments need updating to match. A test should type into the far corner and other fields, switch sources and come back to the CT. It should check that the box and sizes come back, and that the first refusal is reported with the fields in the order X to Z, box before sizes.